When a filtered copy of a recording is written, the writer is always handed the source's start date converted to milliseconds, even when the reader has no valid start date. The copy then gets a bogus timestamp. When the source's start time is unknown, the copy should fall back to the writer's ordinary dating instead.

In writeFilteredCopy I take m_reader->startDate() and call toMSecsSinceEpoch() on it without checking it. I then install a clock on the writer that returns that value plus 1000. That way the first one-second block dates the copy at the source's start. If the header's date or time fields cannot be parsed, startDate() is probably an invalid QDateTime. The milliseconds from an invalid QDateTime are not a meaningful instant, so the copy would be stamped with some arbitrary time that has nothing to do with the recording.

The smallest fix is to check start.isValid() and only call setClock when the date is valid. Otherwise the writer keeps its own default clock, presumably the current time, which is honest. I prefer this to failing the whole copy, because a missing start date does not affect the samples or the filtering. I need to include QDateTime now. A test should write a source whose header date does not parse, filter it, and check that the copy still opens with a plausible start date.